When a URL pattern or one of its parts fails to canonicalize, the error message repeats the whole offending value word for word. A very long or hostile input therefore produces an equally huge message. Messages should quote only a bounded piece of the input, cut cleanly so it stays valid text, and mark when it has been shortened.

In this canonicalize file, two places build messages from the raw input. The `invalid` helper and the check for a non-hex character in `canonicalize_ipv6_hostname` both put `std::string(value)` into the message. The pattern length has no limit, so the message can be as large as the input. The same pattern shows up in the tokenizer, the regexp translator and `UrlPattern::create`, and all of them are being moved to one shared `excerpt` helper in the utf8 header. That helper keeps at most 200 bytes by default, steps back to a code point boundary so a multi-byte character is never split, and adds "..." when it cuts. A shared helper keeps the limit and the cut rule the same everywhere, which separate `substr` calls in each file would not.

In this file I only need to include the utf8 header and wrap `value` in `excerpt` at both call sites. The text around the quoted value stays the same. The new test with long hostile patterns only checks that creation fails. A check that the message length stays bounded is probably worth adding as well.